When KVOCurr.xml cannot be rewritten for the current order, the pipeline still goes on and runs the splitter and builder. They then read an earlier attachment's order and build that document under the current attachment's name. If the order cannot be handed on, nothing should run, and the order should still be marked done.

Right now HandleOrder wraps the write of KVOCurr.xml in RunStep. As far as I can tell, RunStep only reports a failure and keeps going. So a save that throws leaves the old file in place, and the rest of HandleOrder goes on to run the children. The children read KVOCurr.xml and pick up whatever order an earlier attachment left there, while everything is named after this attachment. A quietly wrong output is worse than having no output. I'll set a flag as the last statement inside the write lambda, after current.save. If the flag is still false afterwards, I'll delete the stale KVOCurr.xml under its own RunStep, report that nothing runs, and return early.

The deletion is extra cover. If the write fails but the old file can be removed, nothing stale is left behind for a later run. The early return is what actually keeps the children from starting, and it probably still lets the caller mark the order done. That marking needs a check in ProcessOrders. The test places a directory at KVOCurr.xml so the save fails, then runs one order. It checks that no child program starts and that the order mark reads "1".